When extraction fails partway, the user is told nothing. Damaged entries, entries that cannot be decrypted, and entries written nowhere because of a full disk or an over-long path all leave the user thinking every file came out. Extraction should report failure whenever an entry does not come out whole, and the user should see a short explanation. No message should appear when the user cancelled the job or declined to give a password.

Today ExtractArchive returns 1 only when opening fails, when the library stops, or when the callback refused entries for path depth or length. Entries the library flags as damaged, unsupported or not decrypted are not counted, so the result is still 0. Neither caller tells the user anyway: the background ExtractJob discards the result, and ExtractItemToTemp silently returns false. I will give the callback a failed-entries count alongside refusedEntries and fold it into the return value. I still need to check where the callback's result handling increments that count. The documented contract in the header changes with this.

The harder part is telling the user nothing when the failure was their own doing. Threading a reason through every return path of OpenArchive and the library calls would be invasive. Instead I will move the current body into a static ExtractWithLibrary and wrap it. The wrapper snapshots a process-wide atomic counter that GivePassword bumps when the user declines, then checks the cancel flag afterwards. If the result is nonzero and either of those holds, it sets the optional userStopped output. The counter is a heuristic: another extraction declining a password at the same moment could mislabel this one, which I accept. The callers then show a shared message. ExtractJob runs on a worker thread, so it stores the message in jobFailure and ExtractItems shows it after the wait, skipping it if the user cancelled. Tests should check that a damaged entry yields 1 while the good entries are still written, and that a declined password reports userStopped.